Ctrl+F and Ctrl+G in the text control should open the platform's font and colour dialogs by default, so the selected text can be restyled without the application wiring up its own pickers. While in the caret code, its formatting should match the project's formatter.

The new default font and colour handlers live in the text control, not in the caret service. My only reason to touch `TCaretService::BarInTop` is that the formatter now wraps the `bar` expression differently. Today it breaks the `Rect(...)` arguments after the third coordinate and continues onto a second line. The preferred layout puts `Rect(...)` whole on the line after `const TRect bar =`.

This is purely cosmetic. `BarInTop` still takes `top` from `owner->TopLevel()` and the origin from `ClientOriginInTop()`. It still builds the client rectangle and the bar from `pos_` and `size_`, and returns their `IntersectRect`. The arguments and their order stay exactly as they are. I am not reworking the clipping or the coordinates, because nothing in the dialog work needs that. No new test is needed for this file. The existing caret test, `TheWindowSystemsCaretFollowsTheTextCaret`, should keep passing unchanged. Coverage for Ctrl+F and Ctrl+G belongs to the text control's own test.